The editor's voice dialogs (play and record) need a "new" recording option that creates an empty wave file on disk. Today nothing in the wave code produces that file. It must be the exact empty file the editor uses for new recordings: 8 kHz, 16-bit mono PCM, with an 18-byte format chunk, a fact chunk of zero samples and an empty data chunk, 58 bytes in total. Overwriting an existing file must leave exactly those bytes.

The wave module can read files with readWaveFile and write them with writeWaveFile or WaveWriter. Those produce a general header from a WaveFormat and sample data. The new-recording file has a fixed layout: an 18-byte fmt chunk whose extension size is 0, plus a fact chunk holding 0 samples. The general writers probably don't emit that layout, and I don't want to bend them to carry an extra chunk. WaveWriter also only replaces the target on commit(), which is more machinery than a constant file needs. So I'll build the bytes directly in a separate function that returns a QByteArray. It writes little-endian fields with qToLittleEndian and takes its format values from WaveFormat::telephone(). The RIFF size is 50, which is 58 minus the 8-byte RIFF header. A second function writes those bytes with QFile using WriteOnly|Truncate, then resizes to the byte count so an older, longer file can't leave a tail. It reports failures through setError with the path and errorString.

The dialogs that use this are registered with the other dialog installers. Their strings live in the language table, which also gains a message for invalid speech language and context ids. A test should check that the bytes are exactly 58 and that the chunk tags and sizes, sample rate, byte rate, block align and bits per sample are correct. It should also confirm that writing over a larger existing file leaves 58 bytes, and that readWaveFile accepts the result with zero samples.